The header says an exception thrown by a window procedure while the component pumps messages is caught and rethrown like any other. That is wrong: it cannot pass through the system's DispatchMessage. Window procedures need a documented way to hand over their exception, so that List, SetZipFileName and Extract still rethrow it.

The header comment groups three sources of exceptions: event handlers, window procedures run during message processing, and out-of-memory. It says all of them are caught where the library calls back, kept, and rethrown from the operation once the library has returned. For window procedures this does not hold. Between our callback and the window procedure sits DispatchMessageA, a system frame, and unwinding a C++ exception through it is not supported. The component cannot wrap every window procedure, because it does not own them. So each window procedure has to catch its own exception and keep it with sys::KeepCurrentException from system/KeptException.h.

In TZipBuilder::PumpMessages, I call sys::RethrowKeptException right after DispatchMessageA. That point is still inside the callback boundary, so the existing catch, keep and stop path takes the exception over and the library call ends. The comment needs to say this and point to the header. A test should have a window procedure keep an exception during Extract. It should check that Extract throws that same exception after the library returns, and that later messages are not dispatched.